The samplers that turn lines, arcs, circles, polylines and splines into drawing points can only append to a vector of points. Today a drawing that fails the sampling checks (a point count that is not a number, or one that would pass kMaxDrawingPoints) is only refused while its points are being made, after memory has been spent on earlier entities. The drawing checks need to know how many points a drawing would give, and whether sampling would refuse it, without making the points. Counts and errors must match real sampling exactly, so that a verdict agrees with what sampling later does.

Right now each sampler takes a std::vector<Point>& and does its own arithmetic. In the implementation, piece_count refuses NaN, infinite and negative counts through checked_count, and calls check_room for finite, non-negative ones. check_room adds the wanted count to out.size(), throws TooManyPoints if that passes kMaxDrawingPoints, and reserves room that grows geometrically through reserve_for. sweep_arc raises any finite count below 2 to 2 and calls check_room again before pushing. All of this is tied to a real vector, so the only way to learn a drawing's count, or whether it is refused, is to sample it.

A separate counting function for each sampler would repeat the ceil and minimum rules for every shape and could drift away from them. I would rather have one destination object that either wraps a vector or only keeps a running count. Each sampler then runs the same arithmetic and the same checks on both paths, and only the last step differs. check_room becomes a member, make_room, which uses size(). That size is the vector's size, or the count so far when nothing is being made. It reserves only when there is a vector. count(n) adds points that are not made, and counting() lets a sampler stop before pushing. In sweep_arc, for example, after make_room(n) the counting path calls count(n) and returns. A default-constructed output counts from 0.

I keep the vector overloads in the header so existing callers build as they are. They can probably just wrap the vector and forward. The spline needs more care. The current form estimates the length with estimate_curve_length, which prints. So I add a form that takes the length already estimated. The caller can estimate once, and the counted and made runs then use the same length, which a second estimate would not promise. The vector form keeps estimating first. The doc comment should say that the count is int(length / segment_length) + 1, and that a curve shorter than segment_length still gives its two end points.

Some edge cases need attention. push_back on a counting output would dereference a null pointer, so every sampler (line, both arc directions, the ARC entity, circle, polyline, spline) must branch on counting() before it makes points. The refusal has to be the same on both paths, so counting must go through piece_count and make_room in the same order. A count that passes the cap is refused before anything is added, so the counter stays where it was. Counted points from earlier entities go into the cap check through size(), just as pushed points do. Short arcs still get their minimum of 2, and pieces with zero length still give none.

Elsewhere, the drawing checks can use this to count a drawing's points before sampling it. Probably the new offset-run sample count, and the refusal for too few samples that uses it, lean on the same idea. I still need to check how those callers build their output.

A test should run each sampler twice, once into a vector that already holds 3 points and once into a counter started at 3. It should compare the final sizes and check that the vector really grew. The cases are a line, a wrapping arc, a very short arc, a clockwise arc, a mirrored full ARC, a circle, a closed bulged polyline, and a spline both longer and shorter than a segment. For refusals (a line or circle past the cap, a negative segment length, a zero one giving an infinite count), the error text must be the same from both outputs, and the counter must stay at 0.